The main window's status button shows only the chief's face, so the player cannot see at a glance which season it is. The village picture is also drawn bare and never shows the herds the village keeps. The button should show the current season's picture, autumn through summer, beside the chief's face, and either picture may be missing. The village view should draw the herds over its picture whenever the picture is next shown. The goal is that the season and the livestock can be read from the screen without opening anything.

Today SetStatusPicture loads the picture lists, returns early when the index falls outside FStatusPictures, and otherwise sets the button's icon to that one face. Nothing remembers the index, so the icon cannot be rebuilt later. The season therefore has nowhere to appear, and a new caption at a season change leaves the old icon as it is. I will keep the face index in a member, FStatusIndex, which starts at -1 because no game has run yet. I will load the season glyphs as a second picture list keyed on blue, the same as the status list. A single private routine, ShowStatusGlyphs, will then paint the season picture (taken from FActions->Season()) and the face, with a small gap between them, onto one transparent image. Both SetStatusPicture and SetStatusCaption will call it, so a caption change at a new season also refreshes the glyphs. Since TPictureList::Picture returns an empty image for an index outside the list, a missing face or season just leaves a blank in its slot. The icon is skipped only when neither list has any size.

For the herds, the main form will hold a list of herd picture names set through SetVillageHerds. ShowVillagePicture will turn those names into transparent overlays and pass them to TZoneImage::SetPicture. SetPicture gains an overlays argument that defaults to empty, so other callers are unaffected, and it composites the overlays onto the picture. A new picture replaces the old one outright, so earlier herds do not remain. The names take effect only at the next showing. That is acceptable because herd numbers change with the seasons, when the picture is redrawn anyway.

The tests should check that a layer rendered on its own keeps its groups in their places, even a group nested inside a zone, and that everything else stays transparent. They should also check that the ordinary render, which names no herd layer, leaves the herds out.